The reading loop that turns an automaton walk's reached nodes into candidates now checks, for every phrase found, whether the check is in lazy-combination mode. That mode is a member flag that callers set and then clear around the call. The result is that the hottest loop in a check pays for a runtime branch and a member load, even on rule sets that have no combinations. We want the plain walk and the after-cut re-read to run this loop without paying for the mode test. Behaviour must stay exactly as it is, including the out-of-memory reporting.

Today ReadReached, NodeReached, PhrasesEndingAt and PhraseFound are one set of functions. PhraseFound reads m_lazyCombos to decide between Trigger on m_triggerByPhrase and CountPart on m_combosByPhrase. CandidatesAfterCut sets m_lazyCombos to true before replaying the traced steps and sets it back to false afterwards. WalkAutomaton leaves it false. So the flag is really a property of which caller is reading, not state that lives across calls. Yet every phrase found reloads it from the object, and the compiler can't hoist that load because AddCandidate and the others write through `this`. Trigger is also inline, so its push loop with the m_outOfMemory store is stamped into every inlined PhraseFound site in the reading loop. That happens even when the posting range is empty, which it is for rule sets without combinations.

My plan is to make the mode a compile-time parameter. ReadReached, NodeReached, PhrasesEndingAt and PhraseFound all become templates on a bool kLazy. The `if` in PhraseFound then folds away, and each caller picks its instantiation. CandidatesAfterCut always wants ReadReached<true>. WalkAutomaton takes the choice as a new bool parameter and dispatches once to ReadReached<true> or <false>, so the branch is paid per walk and not per phrase. With that, the m_lazyCombos member goes away, and I'll reword its comment to point at ReadReached<true>. I considered just caching the flag in a local inside ReadReached. That would still leave a branch in the inner loop and still inline both paths, so the template is cleaner.

For Trigger, I'll keep the empty-range test inline and move the loop into TriggerCombos, marked CHATSIEVE_NOINLINE. That mirrors how CountCombos is already kept out of line, and it needs platform/Compiler.h included. The out-of-memory semantics don't change: a failed PushBack still sets m_outOfMemory. One edge case is that CandidatesAfterCut used to reset the flag on exit. Without the member, nothing can be left stale if a later path adds an early return. Every caller of WalkAutomaton now has to pass the mode. The current flag is always false outside CandidatesAfterCut, so those callers probably pass false. I still need to check each of them.

Tests should show that candidates are identical before and after the change. They should cover rule sets with and without combinations, phrases that are triggers, combinations whose trigger is found but whose other parts are missing, and edge-refused nodes that go through PhrasesEndingAt with nonzero bits. The after-cut path needs coverage, and so does out-of-memory during triggering, which must still make CandidatesAfterCut return false.